When a FITS file of three or four planes is read, the planes the reader leaves unnamed get the library's default names. A four-plane file then has a plane treated as alpha. The planes should be named the way oiiotool names them, with no alpha, so that copying or blurring such a file matches oiiotool's output.

When a reader names fewer channels than it gives, which FITS does by naming only its first plane Y, open_input calls spec.default_channel_names(). That throws away even the names the reader did give. It also names the planes by their place, so a fourth plane is probably called A. map_channels and alpha detection then take that plane for alpha, though a FITS file of planes has none. I want to keep whatever names the reader gives and name each missing plane "channel" plus its index, as oiiotool does. I then resize the list to nchannels so that a reader giving too many names is trimmed.

A test should write three- and four-plane FITS files, convert them with oiiotool as a reference, and check that our copy has the same channel names, an alpha_channel of -1, and the same values. Blurring the four-plane file should leave channel3 as it is and make no alpha.